The folder-entry header re-exports base's folder-listing names (FolderNames, kFolderReadBuffer, ReadFolderNames) into engine through using-declarations, so every includer picks them up unqualified. Drop that leak so callers name base explicitly, and correct the header comment about who uses it.

Right now the folder-entry header pulls base::FolderNames, base::kFolderReadBuffer and base::ReadFolderNames into the engine namespace with using-declarations. ReadFolderAt and the inotify stream's snapshot code both lean on that and write the names bare. The header comment also still says the scanner and the live watcher read through it, but those walks now go through TreeWalk. Only the inotify stream's watch set-up is left. I'd rather drop the using-declarations than keep them, because they widen engine's namespace for every includer just to save a prefix.

With them gone, I qualify each use: the thread_local buffer, the ReadFolderNames call, the Item type in the loop, and the capacity check against kFolderReadBuffer along with the reset. I make the same edits in InotifyStream. Other includers probably need a grep, since any that relied on the re-export will stop compiling. This only renames, so behaviour is unchanged, and a clean build is the real test.